All of the application's state (controllers, mail settings, the event store, the snapshot writer and the daily log) lives in process-wide statics. Two applications cannot exist side by side. Tests have to reset global state by hand and undo settings such as the snapshot delay, or they leak into the next test. Events also point at their controller by address, so a removed controller can leave stale pointers behind. I want each application to be a self-contained object that owns its own data and files. Events should name their controller by a stable identity, and the existing event-store behaviour should stay the same.

Today `Application` is a bag of static members: `controllers`, `mailServers`, `mailAccounts`, `report`, `events` and `configFileName`. The daily log, the snapshot writer and the event listener sit behind function-local statics in an anonymous namespace. `writeSnapshot` is a free function that walks the static `Application::events`. Every event carries a `Controller*` owner. The display-name cache is keyed by that pointer, and its comment already admits that a new controller at a removed one's address must be told apart by comparing fields. Tests cope with the statics through a `cleanup()` that calls `Application::reset()`. They also restore values by hand, as the snapshot test does when it sets the delay back to 1000 at the end.

The root problem is the shared mutable state, and the pointer identity makes it worse. I intend to make `Application` an ordinary object. Its constructor creates its own `DailyLog` and `SnapshotWriter`. The snapshot callback becomes a member `writeSnapshot` that captures `this` and reads the instance's `events`. The event store gets a line writer that calls back into the instance's `eventLine`. The destructor calls `shutdown()`, so a test's `Application app;` flushes and tears down on scope exit. That removes the need for a reset hook and for undoing settings like `setSnapshotDelay`.

Events then refer to their controller by `ControllerId` rather than by address. `addEvent`, `removeControllerRecord` and `between` take an id, and the name cache keys on `c.id`. I could keep pointers and just make the container per-instance, but the cache comment and the ownerless-event handling both show that pointer identity is fragile once controllers are removed. An id never matches a different controller, so it is the cleaner key. The error for an unknown owner can no longer print the stray controller's display text, because only an id is known. It becomes "Application::addEvent(): error: controller <id> not found".

Changing a controller's report time currently takes two steps: writing `c.lastReport` and then calling `events.reportTimeChanged()`. `c.report()` also relies on the store learning about the change somehow. With no global store to notify, the controller cannot reach it. So the application should own those transitions: one call that sets a report time and one that marks a controller reported, both keeping the incremental prune in step. The tests use those instead of touching the field. `getControllerLastReport` loses its reason to exist once owners are ids that the store resolves itself. I drop it, along with the test lines that checked its "no controller" log message.

Other code has to follow. The report-runner and report tests build controllers, events and recipients against an explicit instance and set the report time through the application. Their `cleanup()` goes away. Anything else that reached for `Application::` statics will need a look, probably the UI and the report composer. `eventDescription` and `dailyLogPath` stay static, since they depend on no instance data.

The tests should pin down behaviour that must not move. Newest-first order with equal times placed ahead. No storage for an unknown controller, with the id-based log line. Pruning keeps the newest events per controller, and ownerless events survive removal. The incremental prune still matches a full walk after `markReported`. Line and row layout still show "(no controller)" for orphans. The daily log and the escaping are unchanged. A failed rewrite keeps the previous snapshot and later catches up. Created files are owner-only. `between` is inclusive, limited to one controller, and empty for reversed ranges. Each test builds its own `Application`, so isolation itself is exercised.